The window tests run the form on a fake platform, so anything that depends on the real Qt event loop during the Frame1 unroll on CommandCF cannot be tested. Examples are a second click mid-unroll or closing the window mid-unroll. Window tests should drive the program's real Qt platform, while message boxes still must not block a test run.

Today the fixture builds a FakePlatform and hands it to Form1, so the model never meets the real platform code. The unroll probably yields to the event loop through the platform while Frame1.Height grows. A fake that does not pump events makes re-entrant clicks and a close during the animation impossible to reproduce. I could teach FakePlatform to process events, but that would copy the real logic and test the copy. Instead I subclass ui::QtPlatform and override only ShowMessage, recording text and title in a messages vector. A real modal box would stall the run. The platform also needs the window, so after constructing Form1Window I call SetMainWindow before show. Tests that read FakePlatform's recorded state still need a look to match the new Message shape.

The tests should pin down two things. First, a zero-interval QTimer clicks CommandCF again once Height reaches 1000. The frame must still end at 2400, with a widget height of 160, visible, and focus on TextCF. Second, closing during the unroll hides the window, sets Unloading, and leaves Height at 2400.